When the Bluetooth daemon is deliberately stopped, our BlueZ D-Bus queries start it again through bus activation, because looking up a device or calling a device method is enough to launch it. A user who has stopped bluetoothd expects it to stay stopped. The queries should fail quietly instead of reviving the daemon.

Right now findDevice builds a GetManagedObjects call on the ObjectManager at "/" with QDBusMessage::createMethodCall. deviceCall builds a method call the same way on deviceInterface. Neither message touches the auto-start flag. D-Bus defaults that flag to true, so whenever bluezService has no owner, the bus activates bluetoothd to answer the call. The fix is to clear that flag with setAutoStartService(false) on every message we send to BlueZ. Setting it separately in findDevice and in deviceCall would work, but a new call site could easily miss it. So I'm adding a small bluezCall helper that builds the message with the flag off and carries a comment explaining why. deviceCall and findDevice both route through it.

With activation off, a call to an absent service gets an error reply (probably ServiceUnknown) and not a started daemon. whenAnswered's error path, and the done callback with an empty optional, need a look to confirm they cope with that. Any other place that sends to bluezService should also be checked. A test should check that the messages we build have autoStartService() false, and that findDevice reports no device when BlueZ isn't on the bus.